The frame analysis should handle larger structures without building and inverting a full dense stiffness matrix, and should still fail cleanly when the structure is a mechanism. After a solution it should also be possible to read the total load vector, the joint load vector and the global stiffness matrix, so that results can be checked and reported rather than only the displacements.

Today the structure's public interface exposes only the displacements, the normal-joint count and the number of degrees of freedom. The loads live in private matrices that start out as 6×6, and no stiffness matrix can be read at all, so a test cannot check that K D = F. I also want the solve itself to stop needing a dense m_nDof × m_nDof K, since its cost and memory grow quadratically with the joint count. My plan is to keep each beam's contributions as row, column and value terms that are summed over duplicates when used. The solver turns them into a sparse matrix and factors it with LDLᵀ after scaling the diagonal to 1, so that one pivot threshold serves frames of any size and units. A dense matrix is built only when someone asks for it, and it is returned by value.

I am also splitting the pipeline into private steps: checking beams, numbering joints, filling transforms, building the joint loads and the load vector, solving, and computing end forces. Tests should pin down the following. The requested K is symmetric and matches the assembled terms. F equals Σ AᵀQ plus P. K D reproduces F. A mechanism reports the singular-structure error. A term index beyond m_nDof raises the index-out-of-range error.